GeoTIFF outputs choose between classic TIFF and BigTIFF inconsistently. Some writers never switch to BigTIFF and fail past 4 GB. Others judge by the source's size even when the output's sample count or bit depth differs. Every writer should follow one rule based on its actual output size.

Today CTiffStructure::OpenForWrite relies on a local NeedsBigTiff. That helper chooses "w8" when the source is already BigTIFF, or when rows × cols × samples × bits/8 of the source exceeds 3.5e9. It never looks at the output. When a caller writes a different number of samples per pixel, or a different bit depth, the estimate is wrong in both directions. Other writers, such as CProductTiffWriter::Open, hard-code "w". I want one shared rule in the raster helpers: an image-byte count and a mode chosen from it. Every writer should call it. That is better than copying the 3.5e9 heuristic into each writer, and better than always writing BigTIFF, which some readers handle poorly.

OpenForWrite therefore takes optional samplesPerPixel and bitsPerSample, where 0 means the source's value. It computes bytes from the source's columns and rows with whichever values apply. Defaulting both to 0 keeps existing callers compiling. WriteReplacing has to forward the output's sample count. A source that is BigTIFF but small will now be written as a classic TIFF, and that is intended. Tests should lower the classic limit so that a small output with more samples than its source becomes BigTIFF, and check that an unchanged small copy stays classic.